The test suites check the same file-reading failures in several places. The over-limit file case ("the file is 67108865 bytes long; files over 67108864 bytes are not read") is checked in the complete-spectrum tests and again in the SPM read-fault tests. The rule table in the complete-spectrum test has been spread by the formatter into dozens of near-empty lines, so it is hard to compare one case with the next. I want each read failure checked once, in the whole-file reader's own test. I also want the spectrum rule table to read as a compact table, so that a wrong expectation stands out.

The test OnlyFinishedSizesAreCompleteAtOnceOtherFilesOnceSettled is driven by a table of RuleCase rows. Each row holds a name, the file contents, an optional size, the state expected at once, the state expected once the file settles, and an error text. Because some contents are built inline with test::Pca2Image or test::Pca3Image and the states are spelled State::Complete and so on, clang-format breaks half the rows into six lines each. Comparing the "pca2 prefix" rows with the "too short to parse" rows then means reading down columns that are not aligned.

I make the table compact. I build the three generated images first, as named strings: pca2_512, pca3_512 and pca3_1024. I also give the three states short local names C, O and F inside the test. Each row then fits on one line, and I wrap the array in clang-format off and on so the layout survives the next format run. Every expectation stays exactly as it is. That includes the explicit sizes 4546 and 4608 and the kSpmTooShortText for the too-short and empty rows, so this part is a layout change only. I prefer this to splitting the table into several smaller tests, because the point of the table is to see every shape side by side.

The second issue is duplication. WhatCannotBeASpectrumFailsAtOnceAndNothingThereIsMissing makes a sparse "huge.spm" one byte over kMaxSpmFileSize with ::truncate, and expects the over-limit message. The SPM read-fault test in another file covers the same limit again, with one file one byte over and one at 5 GiB. It also covers missing files, directories, dangling and looping symlinks, and the exactly-at-limit read. All of these are properties of the whole-file reader, not of spectrum parsing or settling. The size limit and path errors are probably produced there, so that is where they belong. I move them into the ReadWholeFile test as one table of path and expected text, and drop the copies elsewhere. That test also takes the FIFO case, the file sitting exactly at the limit, and the chmod-0 access-denied check, which stays guarded by geteuid so a root run does not fail.

In this file I therefore drop the huge file's setup and its row. I keep the FIFO and directory rows, because the test's claim is that whatever cannot be a spectrum fails at once in the spectrum path, and those two still show it end to end. Once ::truncate is gone, the includes need a look. mkfifo still needs its header, but anything pulled in only for truncate or off_t may be unused now.

There are a few edge cases to keep. The big file must stay sparse so the suite never commits 64 MiB to disk. The 5 GiB size checks that the length in the message does not wrap at 32 bits. The exactly-at-limit case must still read rather than refuse, so the comparison stays "over the limit", not "at or over".

The tests should pin down three things. The spectrum rule table gives identical results after the reformat. The spectrum-level test still reports the FIFO and directory texts. The whole-file reader alone reports each limit and path error once, with its exact wording. The other files' include changes, dropping functional and unistd.h in one and adding unistd.h in the other, follow from that move.